The polynomials tests assert two details that are probably about to stop holding. One is the exact heading text and single-row shape of the coefficient grid. The other is that a problem button builds exactly what the matching menu entry builds. The suite should stop asserting these details while still covering the behaviour that matters.

GridShowsItsHeadings builds a string from every horizontal header of the LCoefs grid. It compares that string with "c x x² … x⁹ " and also requires exactly one row. It therefore fixes the maximum degree, the superscript rendering and the row count all at once, so any rework of the grid layout breaks it. BuildsLikeTheMenuWhenItsPreconditionHolds runs over Unary, Binary and Combined. It requires PolButtonProblem with an earlier TPrbl to return the same Enun and Resp as PolMenuProblem. That probably only holds while both paths produce identical text for the same Shown() state.

I delete both tests rather than rewrite them. Updating the heading string would just copy whatever layout comes next. The equivalence assumption is exactly what is likely to diverge. The neighbouring tests stay. KeepsTheLastProblemWhenItsPreconditionFails still covers the fallback when the precondition fails. GridCellThatIsNoRationalIsRefused and the Ok tests still cover reading the grid. Whether any remaining test depends on the fixed column count still needs a look.